The printer settings page built from a language's settings form does not match what the printer will accept. It lists every field, even ones the chosen DPL dialect never sends, such as buffering outside DPL 4 and 16. It offers one range for each field, even where DPL 2, 4 and 16 send a value through different commands with different limits, or where a length's limit is really a limit in dots at the label's resolution. Lengths are converted with an inch slightly different from the one the reader uses, so values drift by a step. There is also no way to tell whether a field matters under the current choices, for example a present distance when the media mode is not peeling.

The page should:
- offer only the fields the language sends;
- give each number field the range the printer accepts for that language and resolution;
- convert shown and stored values the same way the reader does;
- be able to tell whether a field takes effect, given the values of the fields it depends on.

Today this code builds the initial values of a form and writes them into the device-mode block through `WordWith`. A field has a single `scale`, and the page converts a stored value to a shown one itself in `ShownOf`, rounding halves away from zero by dividing by that scale alone. That cannot express a shown unit of hundredths of an inch when the reader converts with a 25.402 mm inch: 254 micrometres per hundredth is not what the reader uses. The fix is to give the scale a divisor (25402 over 100). Conversion then belongs here, next to the form, so the page and anything else that needs it round the same way. I am adding `StoredOfShown` and `ShownOfStored` on top of a shared `RoundedRatio`. `RoundedRatio` adds or subtracts half the denominator before C++'s truncating division, which rounds halves away from zero for negative products as well. The page's `ShownOf` can then just forward to `ShownOfStored`.

Ranges come next. A field keeps its `minimum` and `maximum`, but a `languageRanges` entry for the current language replaces them. This matters because DPL 4 and 16 send a present distance and the start of print through commands whose limits are offset by 110 and 212. When a field also carries a dots limit (`storedPerInch` above zero) and the dpi is known, I narrow the range further. The result is the widest shown values whose dots, computed the way the readers compute them in `DotsOf`, stay within the printer's dots minimum and maximum. Inverting that rounded chain exactly is fiddly. So I estimate each bound with integer arithmetic, start two past it, and step inward until `DotsOf` is inside the limit. The result is clamped to the language range: the minimum first, and the maximum against that new minimum, which still lies within the original bounds.

For languages, `SettingsFieldSent` treats an empty `languages` list as "sent by every language". Otherwise the field is sent only when the language appears in the list. The page uses this to leave rows out. Its layout splitting into two columns is a separate matter on the page side.

Dependencies are the subtle part. A field acts when both its `actsUnder` and `alsoUnder` switches hold, or else when its `orUnder` switch holds. A switch whose field index is out of range, or points at the field itself, counts as holding. That is convenient for unused slots, but it means `orUnder` must be checked only when its index is valid; otherwise every field would act through an empty alternative. A switch holds when the switching field's value is among the listed values and the switching field itself acts, so the check recurses. I use the initial value when the values vector is shorter than the form.

The recursion needs a guard. A chain that loops back on itself would otherwise never end, so I carry a depth and stop once it exceeds the number of fields, treating the field as acting at that point. That bound is enough, because any acyclic chain is shorter than the form.

Tests should pin down several things:
- Rounding: halves go away from zero for both signs.
- Round trips: shown-to-stored-to-shown conversions at the 25402/100 scale.
- Language ranges: `SettingsFieldRange` picks the language-specific range.
- Dots narrowing: at a given dpi the range narrows so its ends are exactly the extreme shown values within the dots limits.
- Empty languages: a field with no languages listed is sent by every language.
- Switches: and-ing `actsUnder` with `alsoUnder`, the `orUnder` fallback, and inheritance through a chain.
- Cycles: a cyclic chain terminates.

I should also still check the other callers that used the old single-scale conversion.